The loading window's "Отмена" button only closes the window. The running step is never told to stop, so it keeps going in the background. Esc or closing the window also dismisses it even when cancelling is disabled. Cancelling should reach the step. Esc and close should act like "Отмена", and only while that button is enabled.

Today TLoadingForm::Button1Click just calls done(2). Whatever long step owns the form learns nothing unless it polls the dialog's result. Esc and the title-bar close go through QDialog's default reject(), so they close the window even when Button1 is disabled. That disabled state means the step cannot be stopped, and the window disappears while the work goes on. I'll add a CancelRequested signal, emitted from Button1Click before done(2), so callers can connect to it and stop. A signal fits better than a flag the caller polls, because the step can react at once. I'll override reject() to call Button1Click only when Button1->isEnabled(). That way Esc, close and the button share one path, and a step that cannot be cancelled keeps its window.

Callers that run cancellable steps probably need to connect to CancelRequested. Those call sites still need a look. Tests should pin down four things: clicking the button emits once and closes with result 2; Esc with the button enabled does the same; Esc with it disabled emits nothing and leaves the window open; and the close event follows the same rule.